The roster-file tests decide which failure happened by searching error messages for Chinese phrases like "找不到" or "里没有名字". Errors are now being classified by kind so that callers can tell failures apart, for example a full disk or a busy store. These tests should check that each refused or missing roster file raises the right kind of error. Then the wording can change without breaking them, and a wrong classification gets caught. They must still confirm that the message names the file, and for parse refusals, the line and details.

Right now `expectError` calls `ReadRosterFile` on a missing path, on a directory and on a FIFO. It checks that the message contains the path and a phrase: "找不到" for the first, "不是一个名单文件" for the others. The parse table works the same way. For each case, `Refusal` returns the message text and the test searches it for a phrase. The parser and reader now throw errors that carry a kind: `NoRosterFile`, `RosterNotAFile`, `NotText` and `NoNames`. A name that is too long is wrapped with `Error::Within` around `NameTooLong(name, length)`. The tests should assert on that kind, which is what callers will branch on.

For `ReadRosterFile` I swap the phrase argument of `expectError` for an `ErrorKind` and compare it with `error.kind()`. I keep the check that the message contains the path, because the kind says nothing about which file it was. The FIFO case still has to raise `RosterNotAFile` without blocking. The status check runs before the file is opened, so the comment about not waiting for a writer still holds.

For the parse table I keep the `words` column and add a `kind` column rather than replacing it. The phrases there carry details the kind cannot express. One is the line number in "第 2 行有控制字符 U+0000". Another is the cut-off name with "有 21 个字符，最多 20 个". A third is that lone CRs are dropped before counting, which puts the error on "第 1 行". Those details are the point of these cases. Dropping them would weaken the tests more than keeping them binds the tests to the wording. The check that the message contains "名单文件“班级.txt”" also stays.

To read the kind I add a sibling to `Refusal` that catches `Error` and returns `error.kind()`. When nothing is thrown it returns `Other`. That value doubles as "no error", which is slightly ambiguous. No case in the table expects `Other`, though, so a parse that is wrongly accepted still fails the comparison. Running the parse twice per case is cheap, and it keeps each helper simple.

The case I care most about is the too-long name. It is thrown by wrapping with a line prefix, so the test shows that `Within` carries the inner kind through; `NameTooLong` must survive the added "第 n 行：". The three empty cases (an empty file, only a BOM, and the end-of-text mark first) must all give `NoNames`. The NUL cases, meaning a PNG, a NUL inside a name and UTF-16 without its mark, must give `NotText`. In the empty-roster test, `EmptyRoster::Taken` still returns no names. The refused path now asserts `NoNames` instead of searching for "里没有名字", because that case adds nothing beyond the kind.

Elsewhere, the "读不出名单文件" path still throws a plain message `Error`. That probably means kind `Other`, and it needs no change here. The other test files move the same way: busy and replaced-store checks use kinds, and `LastStoreRoutineError()` is printed through `what()`. This file should stay consistent with that.